Today the tool can only walk every class in a path. There is no way to pull a single named class, such as java/lang/Thread, out of a jmod, jar, directory tree or class file. A `thread` command, taking SOURCE and OUTPUT_DIR, needs exactly that and should fail cleanly when the class cannot be found.

The header offers ForEachClass, which visits every class file under a path. Using it to find one class would decompress a whole archive just to keep one entry. So I am declaring ReadClass(path, className, bytes). It takes the internal name, returns false when the class is missing or unreadable, and fills the byte vector. For a directory it should probably look at path/NAME.class. For a plain class file it returns that file. For archives it tries NAME.class first, which is the jar layout, then classes/NAME.class, which is the jmod layout.

To avoid copying the archive code, I am pulling the open step (which skips the "JM\1\0" jmod header) and the entry read out of VisitArchive. They become OpenArchive and ReadEntry, and both visiting and lookup share them. The archive reads from the data buffer, so that buffer must outlive it. Tests should cover a jar, a jmod, a directory, a single class file, and a missing class that must return false.